The emulated widget gives an unrealistic picture of the firmware loader. Once a loader request has been sent, the widget still answers parameter and serial requests. A second loader request throws away the pages already taken. Nothing ever brings the widget back to its firmware. A widget also cannot start out in its loader the way one does after an update was cut off.

The emulator should behave like the real device. In its loader, the widget takes pages and answers nothing else. When the host lets go after a complete update, it returns to its firmware. A refused page, or an update left unfinished, keeps it in the loader.

This matters because recovery and retry paths can only be tested if the emulator behaves this way.

Today, REPROGRAM_FIRMWARE sets m_inLoader and clears m_pages every time it arrives. GET_WIDGET_PARAMS and GET_WIDGET_SERIAL reply no matter what, and nothing ever clears m_inLoader. That means the emulator can never show a widget stuck in its loader, and it can never show one coming back out of it. A repeated loader request also wipes pages that were already accepted. To fix this, the params and serial handlers should stay silent while in the loader. The page clearing should happen only when the request comes from outside the loader.

The harder part is deciding when the widget leaves the loader. The widget cannot know how large the image is, so "all pages received" is meaningless to it. Counting pages is out, so I'll track a small state per loader run: no page yet, every page accepted, or broken. A page breaks the run if it is too short or of the wrong size, if it is in m_refusedPages, or if it is silenced by the trickle or silent-from knobs. The silence check currently returns before the accept decision, so I need to compute accept first, and then fold both accept and silence into the run state. Otherwise a silenced page would leave the run looking clean.

The exit itself belongs to a hostClosed() hook. It acts only if the widget is plugged, in the loader, and the run is all-accepted. It clears m_inLoader, the trickle flag, the outgoing queue and the parser state, because the restart discards whatever the loader had under way.

enterLoader() resets the run to no-page. It serves the loader request and also a new environment knob that starts chosen widgets in their loader. The callers that release the device have to call hostClosed(): the FTDI close path when it drops an open handle, and the USB chip on a release-interface request or when a client that held the claim goes away. The header comment should describe the rules.

Tests should cover several cases:
- a widget that starts in its loader stays silent to P and S, then answers them after a clean page run and a close;
- the knob can name another widget, and then this widget is unaffected;
- a second loader request keeps the pages already taken;
- unplugging and replugging leaves things normal;
- a refused page keeps the widget in its loader until a full retry succeeds, checking the replies and how many pages are kept.